When a stand is closed and another is opened, the old main window keeps its page pictures and decodes alive until the window is finally deleted. Decoded pages can still arrive late and cached pictures hold memory. The closing window should drop everything at once, and a later request should decode afresh.

Today PageImageLoader keeps shown_, waiting_, prefetched_ and cache_ for as long as the loader lives. Each decode started on a worker is tracked in running_. When it finishes, it posts a lambda back through QMetaObject::invokeMethod, and that lambda only checks whether the result is unwanted because of cutShort or a changed frameSize_. A stand that is closing has no way to make the loader forget. Its window goes only after the menu command that closed it is over, so until then pictures stay cached and finished decodes still emit pageReady. I want a letGo() that resets shown_, clears waiting_, prefetched_ and cache_, marks every running decode abandoned, and then clears running_ so that isIdle() is true right away. Form1 will call it and also clear Image1 and Image2.

Because a running decode cannot be stopped on its worker, the lambda it posts back has to notice that nobody is waiting for it any more. It will also carry the abandoned flag, so I look up its key in running_. If the entry is missing, or holds a different abandoned flag, the result is dropped. A different flag covers the case where the same page is requested again after letGo(): the old decode must not count as the new one. Tests should cover the settled, shown-decoding and neighbours-decoding states. Each should check that nothing arrives after letGo(), that the next request is not answered from cache, and that it is then decoded properly.